While the bubble or the panel is up, the display tick currently fires 60 times a second, even when the read is paused and nothing on screen changes. That wastes wakeups and energy. The tick should run at the display rate only while the read plays. Otherwise it should run once after something the panel's size depends on changes, such as the transcript, its font or case, the warning, or the screens, and after that nothing should stay scheduled.

Right now the controller builds its DisplayTick with just the clock, the scheduler and displayTick(). It keeps running whenever the bubble or panel is up, so a paused or resting panel keeps scheduling jobs. To fix this, the tick takes a predicate, "is the phase playing", and it gets a wake() entry point for one-off ticks. The sheet's size depends on more than the phase and the page. The transcript epoch, the warning model, the screen parameters, and the font size, font design and transcript case settings all affect it. SurfacePlacement already knows those inputs, so I have it take a callback that fires when any of them changes, and I pass [this]{ m_tick.wake(); }. That means m_tick has to be constructed before m_placement, so the member moves earlier in the header. phaseDidChange also calls m_tick.wake(), so that leaving or entering playing is noticed.

Tests should check these things. A paused panel, after one interval, has no pending jobs. A warning wakes it for one tick, which gives the warning's row its height, and then it stops. A longer transcript grows the cached text height. Returning to playing gives about 60 ticks a second. The existing tick test also flips: the tick is no longer running once nothing moves. A resting tutorial card and panel should leave nothing pending.